The benchmark that compares our engine with SQLite is missing two things. It has no query that reads a contiguous range of customers in customer order. That is the common "seek once, then read forward while in range" access, and today it is only covered as separate per-customer seeks. It also runs every SQLite set-up with synchronous=OFF. So there is no figure for the configuration people are likely to use in practice, the write-ahead log with synchronous=NORMAL. I want both measured alongside the existing set-ups so the comparison is fairer and more complete.

Right now the SQLite store has three set-ups, chosen by the `wal` and `cacheKiB` constructor arguments. One is the default rollback journal, one is WAL, and one is WAL with a 256 MB cache. All three run `PRAGMA synchronous=OFF`. `name()` and `fileName()` pick a label and database file with a chain of conditionals. `settings()` reports the pragmas and explains synchronous only as "0 = OFF". The read side has `rowsOfCustomers`, which seeks each listed customer and walks its rows. Nothing asks for all rows of customers between two bounds. The shared store interface is gaining a pure virtual `rowsInCustomerRange(first, last)`, so every store has to implement it, SQLite included.

For SQLite the range read is one prepared statement: `SELECT rowid FROM issues WHERE custid BETWEEN ? AND ? ORDER BY custid`. It binds both ends and sums `rowid` over the result rows, matching how the other queries return a checksum. BETWEEN is inclusive at both ends, which matches the interface's [first, last]. ORDER BY custid lets the planner use the custid index with one seek and a forward walk, which is the access pattern we want to compare. Our own engine's version seeks `first`, treats C4_AFTER as a valid start, and skips while custid <= last, so both sides should cover the same rows. The sums are order-independent, so they should agree even if ties within a customer come back in a different order. An empty range gives 0 on both sides.

For the fourth set-up I considered a separate flag value or an enum of modes. The existing constructor already takes two loose arguments, though, and the new mode is just "WAL with 256 MB cache, but NORMAL". So I'm adding a third argument, `syncNormal`, that defaults to false. The existing factory calls stay untouched. Only the new `sqliteWalCacheNormalStore()` passes true. `open()` then issues NORMAL instead of OFF when the flag is set. WAL and the cache pragma still come from the other two arguments.

The naming chains have to test `m_syncNormal` first. Otherwise the new store would report itself as "sqlite-wal-256mb" and share "issues-wal-cache.db" with its OFF sibling, which would mix their data and results. It gets "sqlite-wal-256mb-normal" and "issues-wal-cache-normal.db". `settings()` should also explain "1 = NORMAL" so the printed pragma value is readable for the new store.

The header comment has to change too. It says three set-ups and that neither engine waits for the disk, and both become untrue for the new store, which waits at checkpoints. I'll note that the last set-up repeats the one before with NORMAL. The header comments for the factories should say which synchronous setting each uses. The benchmark driver probably needs a look as well: it has to register the new store and call the range query with sensible bounds, and I haven't wired that here.

A test should check that `rowsInCustomerRange` returns the same sum for every store over the same data. It should include bounds that fall between existing customer ids and a range that is empty. It should also check that the new store reports journal_mode=wal and synchronous=1 and writes to its own file.